When a client's synchronous slew, park or find-home ends before the mount arrives, the hub has no proper error to report. Either AbortSlew stopped it, or the mount halted on its own. The client should get an InvalidOperation-style error naming the call and saying why it ended early, not a silent success.

Today this header declares the hub's error constants and factories: registry-key, index-bounds, slew limits (1031) and no-correction (1032). Nothing describes a synchronous motion that returns without reaching its destination. The hub is gaining an abort counter, Aborts() and CountAbort(), that a synchronous call can compare before and after. Once it detects that the motion ended early, it needs an error to raise. I'll add one number, kErrMotionEnded at 0x8004040B, the InvalidOperation code. Two factories build on it and take the member name: ErrMotionAborted, for when AbortSlew stopped the mount, and ErrMotionStopped, for when the mount stopped before it arrived.

One code with two messages lets clients handle both cases alike while a human can still tell them apart. Taking the member name means SlewToCoordinates, Park and FindHome each read naturally. The definitions build on the existing Hub helper, so the source matches the other hub errors. The synchronous callers in the telescope object still need checking so they actually raise these. Tests should pin the number and the exact text for both causes.